In the scientific calculator's function table, the value shown for f(x) in a cell comes from binary floating point. For example, with f(x) = 10 - x, typing 9,9 gives a result with rounding noise instead of 0,1. The column should show the exact value of the decimal the user typed. A cell should count as undefined only where the function really has no value at that exact x.

Right now txtCellEdit_Change reads the typed text with vb::TextToDouble into a double, stores it in CellX, and evaluates the parsed function on that double. NumberText then prints the double result. The typed 9,9 already carries binary error, so the subtraction shows it. cellEditUndefined repeats the same double read and the same evaluation to decide whether the cell is undefined. The evaluator and the calculator engine are gaining exact-number paths (vb::Number, with an Evaluate overload over exact values and Number::fromText). So the table should read the text with Number::fromText, evaluate on the exact number, and print the exact fx.

I still keep CellX and CellFx as doubles via toDouble(), because other code probably relies on them as plain numbers and converting them is a separate job. cellEditUndefined has to switch too. Otherwise it could say a cell is undefined (or defined) differently from the value the column actually shows, for example a division exactly at zero. The rules for empty text and row 0 stay as they are. A test should check that 10 - x at 9,9 shows 0,1, that a bad parse still clears the cell, and that cellEditUndefined agrees with whether a value appears.